Several test files each define their own small helper to read MainPanel state. The teach-table test has a local reader for a cell, the auto-adjust test has another one under a different name, the live-display test reads control values its own way, and the branding test reads control attributes its own way. Each copy does the same engine call with the same -1 fallback and the same offset from teach-table row to table row. Tests should instead read these values through one shared set of readers, so the row convention and the fallback are defined once and cannot drift between test files.

In this teach-table test file, an anonymous-namespace Cell(row, column) seeds a value with -1 and calls GetTableCellVal on PANEL_TEACHTABLE at MakePoint(column, row + 1). The file comment says rows are counted as the user counts them, 0..14. The auto-adjust test has the same body under the name PanelCell. Two more test files carry equivalent helpers: Value(control) around GetCtrlVal and Attribute(control, attribute) around GetCtrlAttribute. None of them is wrong. The risk is that four near-identical copies drift, and the most likely drift is someone forgetting the +1 when the table is 1-based and the teach rows are 0-based.

The shared panel-values helpers already hold CapturePanelValues, ApplyPanelValues and DescribePanelValues, and their header is included by tests that work on MainPanel. That makes it the natural home for the readers. I'll declare ControlValue, ControlAttribute and TeachCell there, with a comment that records the conventions: the -1 result when the engine refuses, teach rows counted from 0, columns counted from 1. The bodies go beside ApplyPanelValues. TeachCell must keep the MakePoint(column, row + 1) mapping exactly, because every existing expectation assumes it.

I considered a generic template or a reader that returns the whole table. Either would change how the tests read and force more rewriting. Plain one-int readers match what each call site already does, and the change stays a rename at the call site. I also leave SetCell local here. It is a writer, and the other test files keep their own setters such as SetPanelRow, so moving writers would be a separate decision.

In this file I delete Cell and switch each use to TeachCell. That covers ExpectOthersUntouched, ExpectRow, the auto-increment test, the XY-only test, the contrast-mode loop, the before-any-frame test and the reset loop. One line in ExpectOthersUntouched gets longer and needs rewrapping. The other files change the same way: PanelCell becomes TeachCell, Value becomes ControlValue and Attribute becomes ControlAttribute. The helper names are declared in the header, not in each file's anonymous namespace, so I need to check that no remaining local helper clashes with them. SetCell survives here and in the live-display file, and I should confirm it still compiles alongside the shared readers.

Edge cases: the -1 seed matters for ControlAttribute, where a refused attribute should show up as -1 and not as garbage. TeachCell's row argument stays 0-based, so the loops over 0..TEACH_ROWS-1 keep hitting table rows 1..TEACH_ROWS. The reset test mixes TeachCell with a direct GetTableRowAttribute call that already uses 1-based rows. I leave that call alone and take care not to confuse the two row conventions there.

No new test is needed. The existing suites (TeachTable, AutoAdjust, LiveDisplay, BrandingTest) are the check, and they should pass unchanged against the shared readers. If one fails, the likely cause is the row offset or a missing include of the shared header.